The configuration tests have grown overlapping cases. One test walks the chooser to the Still Quote options, cancels and comes back. A separate test repeats the same opening steps only to press OK and check what gets stored. The duplicated setup makes the suite longer and more fragile without adding coverage. Neighbouring suites have the same kind of overlap. I want the Still Quote flow covered by a single walk-through: Next opens the chosen mode's options, Cancel brings the chooser back, and OK then stores every value in its fixed order. Nothing the suite pins down today should be lost.

Today OkInTheStillQuoteOptionsStoresItsValuesInOrder opens the chooser, picks mode 1, presses Next, clears all four check boxes, pushes hsbFlashSpeed to its max and expects Type, SQSpeed, SQTitle, SQQuote, SQStudio, SQYear in that order. The Next/Cancel test does the same opening and cancels. It then checks that only Type 1 was written and that optSvrType[1] is still selected. Finally it presses Next again and checks that chkQuote reads 1. That end point is already an open Still Quote dialog, so the OK case fits naturally as its continuation. I'll fold it in and rename the test to say that OK stores as well.

Continuing from that state changes two expectations, and I have to get them right. First, writes() accumulates. The Type 1 written when Cancel returns to the chooser is still there, so after OK the list starts with Type 1 twice before the SQ keys. Second, the test has just asserted that chkQuote is 1 on the reopened dialog. So I'll clear only chkMovieTitle, chkStudio and chkYear and leave the quote box checked. SQQuote is then expected as "1" while SQTitle, SQStudio and SQYear are "0". The set is mixed, so the test also shows that each key carries its own box's value rather than one shared value. SQSpeed at the slider max stays "10000". The order of keys stays exactly as before, which is the point of the "in order" check.

The test should pin down three things: the cancel-then-reopen sequence, the reopened dialog's chkQuote state, and the full ordered write list after OK, including the earlier Type entry. Alongside this I'm trimming overlap elsewhere in the suite in the same spirit. The About icon and non-DPI checks move into the per-dialog DPI loop, and a few redundant cases are dropped from other suites.